When a move line fails the map check (for example, a ship ordered beyond the map's edge), the map window only draws that line's arrow as failed. It does not tell the user why. When a line is selected, its check messages should appear in the map window, below the map. When the line has no messages, nothing should be shown there.

Today TFormMap holds only a scroll area with the canvas. SetSelectedLine just forwards to the canvas, so the Drawing's per-line messages (lineMessages) never reach the user. I'll add a label under the scroll area. The scroll area gets stretch 1 so the label takes only the room its text needs. The label starts hidden, and a single helper refills it from both SetDrawing and SetSelectedLine. That way it stays right when either the drawing or the selection changes. The canvas needs a SelectedLine getter so the form can read the selection back rather than keep its own copy.

Edge cases: no selection, an index at or past lineMessages.size(), and messages that are empty or whitespace-only. All of these must hide the label. Multi-line messages are split on newlines and trimmed. The test should check that the label is hidden before any line is selected. After selecting row 3 in ListBoxMove, it should check that the label reads "Ship moves beyond map boundaries!" and is visible.